The reminder schedule keeps the active group's entries as a bare string list and fills it through a separate list-file helper. Loading and holding reminder entries should go through one dedicated list type, so reading group files and merging built-in adhkar happen in a single place.

Right now seldate_click clears entries_, sets loadedGroup_ from listGroup(), and, when datafiles::groupFile returns a file name, calls listfile::appendEntries with the folder file and the QStringList. For group 1 it then concatenates builtinAdhkar() onto the list with +=. Finally the popup's List1() gets a copy. The header exposes entries() as a const QStringList&. File reading is a free function that knows nothing of the container, so every caller has to pair them up by hand.

I'm switching entries_ and the entries() accessor to ReminderList and letting it read the file itself with appendFile and take the builtins with append. That lets me drop the list_file.h include here. Still to check: whether ReminderList has clear(), how builtinAdhkar()'s return type feeds append, and whether popup_->List1() accepts a ReminderList. Other users of entries() probably need adjusting too. A test should confirm that group 1 still gets the file entries followed by the builtins, that other groups get only file entries, and that a group with no file leaves the list empty.